When the server sends a burst of lines, such as a long backlog or a big channel join, the reader hands each line to the user-interface thread separately and waits for it before reading the next. That means one UI wake-up and round trip per line, so bursts are slow to work through. Lines that arrive together should reach the UI thread together in far fewer hand-overs. They must still be handled one by one in order. A failing line should be reported without stopping the rest, and a line that ends the link should leave the lines after it unhandled.

Today the read thread's loop calls ReadOneLine. That reads one line through ReceiveLine, hands a closure for HandleLineReportingFailure on that single line to the UI thread via HandOver, waits, and then checks that the link is open. A 600-line burst therefore costs 600 hand-overs. I'll keep the blocking read for the first line, so a lone line still goes over the moment it arrives. Then I'll drain whatever the connection already holds behind it through the owner's TakeBufferedLine into a batch_ member and hand the whole batch over in one task. I'll stop collecting at kMaxBatchLines or kMaxBatchBytes (from peer_bounds.h) so a huge buffer can't make one UI task unbounded. I'm not waiting for more data to arrive, because that would add latency.

Inside HandleBatch each line goes through HandleLineReportingFailure as before, so a throwing handler is reported and the next line still runs. I'll check Terminated() before each line: if handling one line disconnected the link, the remaining lines are dropped, just as if they had arrived afterwards. The keepalive timeout path and the post-hand-over VerifyLinkOpen stay as they are. The test should pin down four things for a 600-line burst: fewer than 30 hand-overs, every message in order, exactly one reported error for the failing line, and that a "stop" line suppresses the line after it.